hmm_fit() checks each column of the data matrix before fitting. For each column it needs the number of observed (non-NaN) values, the largest absolute value, the variance of the observed values, and whether those values are not all equal. At present these checks are probably done in R. That copies or scans large data several times. I want one native pass per column that allocates nothing but the small result. Its variance must agree with what var() gives on the observed values, so that fit behaviour does not shift.

The hmm_fit() input checks probably compute per-column summaries in R with several vectorised calls. Each call allocates intermediates the size of the column, such as is.na masks, abs() copies and the values left after dropping missing ones. For big inputs that is wasted memory and time. I'll add an extern "C" entry point that reads the matrix through SharedMatrix without copying. It returns a 4 x p matrix holding the count, the max absolute value, the variance and a varied flag. A single loop collects the count, max|x| and the flag. The flag compares each value with the first observed one, so a column that is all NaN or has one value comes out 0. A simpler Welford update would be one pass, but it would not match var() bit for bit. Instead I copy R's approach: the sum goes into a long double, a second pass adds the mean correction, and the squares are accumulated in long double divided by count - 1.

There are edge cases. When the count is below two the variance stays 0, as documented. The correction pass runs only when the mean is finite, because with infinite inputs the shift would turn into NaN. The centre is converted to double before squaring, as R does. An infinite value makes big infinite and leaves the variance as computed. Probably the R side treats that case itself.

The new routine has to be declared in the registration file and added to call_entries with one argument. Tests should compare the output with count, max(abs()), var() and length(unique()) > 1 on columns that include NaN, a single observed value, constant values, large offsets where a naive mean would lose precision, and an empty matrix.